When a link points at the sign-in page while an account is signed in, the main window switches to the sign-in page anyway. That page then refuses to sign in, and the user is stuck on a screen that does nothing. Such links come from a notice, a corner bubble or a second start of the program. The reverse case is also wrong: an account's pages can be asked for with no session running, for example from a box answered after a sign-out. The wanted behaviour is this. A signed-in user following such a link is asked whether to sign out first. Without a session, any page of an account shows the sign-in page instead.

Today ShowScene takes whatever scene id it is given and shows that page, hiding the panel or the login page as needed. OpenPage turns an action into a plan, and for kShowScene it simply calls ShowScene(plan.arg). Nothing looks at gValue.mLoginState. A link to SCENE_LOGIN therefore puts the sign-in page over a live session. A request for an account page after sign-out shows a page whose session is gone. This matters more now that the account's pages are made at sign-in (MakeSessionPages) and retired at sign-out. Without a session, Scene() returns null for them.

The guard against a bad page belongs in ShowScene, so every caller gets it. If the state is not "loginOK", any id other than SCENE_SYSSETTING becomes SCENE_LOGIN, since the settings belong to the machine. If the state is "loginOK", a request for SCENE_LOGIN returns and does nothing. I could put the same check in each caller, but boxes answered late and hooks from other screens reach ShowScene directly, so one gate is sturdier. The question to the user lives in OpenPage, because ShowScene should stay silent: UIMsgbox::Show(4, ...) asks whether to sign out first. On IDYES it calls Logout(true), and I check the login state again after the box returns. The modal loop may already have signed the user out, and signing out twice would be wrong. On "No" nothing changes.

Retiring pages at sign-out means they must not be destroyed while one of their handlers is on the stack. For that I post kMsgDestroyRetiredPages and map it to DestroyRetiredPages. The destructor must also empty m_retiredPages and m_sessionPages before m_owned, because session pages are children of the window and must go first. The prompt text is a named constant.

Tests should check several things. With no session, ShowScene(SCENE_PHONE) shows the sign-in page and makes no phone page, and the tip bar is told SCENE_LOGIN. While signed in, ShowScene(SCENE_LOGIN) leaves the current page up. Answering "No" to the prompt keeps the session and the page, and the prompt text is exact. Answering "Yes" signs out and lands on the sign-in form. Once signed out, the link shows the sign-in page with no prompt. Existing tests that open account pages need a signed-in setup first.